The print dialog keeps its English and Spanish wording in two separate places: English literals in the constructor, Spanish literals in the Spanish switch, and the bad-copy-count error written inline as a pair. Other printing work, such as exporting a case as a PDF in either language, needs the same print wording, and today it would have to copy these strings. Copies drift apart and translations get missed. I want each print-related phrase to be defined once per language and used by the dialog, with the text users see unchanged in both English and Spanish.

Right now frmImprimir builds its widgets with hard-coded English text: "Print" as the window title, "Printer:", "Number of copies:", "Collate", "Black && white", and "Print"/"Cancel" under the two image buttons. Set2SPANISH then overwrites each one with a Spanish literal. The one message that does not follow this pattern is the invalid-copies error in Aceptar, which passes both languages inline to Tr. So the dialog's wording lives in three forms and nowhere else can reach it.

The need comes from outside the dialog. Printing a case in both languages, and the PDF export of case pages that the shot tests are about to exercise, will want the same phrases. If those phrases stay as literals inside the dialog, the page code has to repeat them and the two copies will drift. I plan to move them into a small shared header with one entry per phrase, each holding the ENG and ESP text, and a lookup that takes a language code. The dialog then asks for printtext::DialogTitle and the others by language instead of spelling them out.

I thought about keeping Tr and just calling it from the page code too, but Tr takes the two strings at every call site. That is exactly the duplication I want to remove. A named table entry can be used by both the dialog and the printed page without either one knowing the wording. I am also keeping the constructor-then-Set2SPANISH flow as it is. The constructor asks for "ENG" and Set2SPANISH asks for "ESP", so the switching behaviour and its call sites stay the same. Only where the text comes from changes. The error in Aceptar is different because it depends on state.UiLanguage at the moment of the error, so I pass that value straight into the lookup rather than a fixed code.

There are a few edge cases. "Black && white" uses the doubled ampersand so that QCheckBox shows a literal ampersand instead of a mnemonic. The table entry has to keep that escaping for the checkbox. If the printed page ever uses the same entry, the && would show up wrong there, so that needs a look before the page code relies on it. Accents such as "Número" have to survive in the shared header, so its encoding must match what the compiler and QString expect. The lookup should also do something sensible for a language code it does not know, probably falling back to English. The error path is the first place an unexpected UiLanguage value would reach it. The copy limit in the message, 1999, has to stay consistent with InCopyRange.

Beyond the new header and its include here, the case-page and PDF export code should take its print wording from the same table. That code still needs a look to see which entries it needs. The existing DialogInBothLanguages shot test already switches UiLanguage and restores it to "ENG", so it should keep passing without changes.

A test should pin that every entry returns exactly the text the dialog used before, for both ENG and ESP, including the accents and the doubled ampersand. It should also cover the fallback for an unknown code, and check that the invalid-copies error follows UiLanguage. The PDF shot test for both languages is a useful smoke check that the shared text reaches the printed page. It writes files only when ZORVEK_SHOT_DIR is set and skips otherwise, so it cannot be the only guard.